The confidence level, limit, shown deviation, test level and r≠0 verdict for a record are computed only inside the IRD line writer. Other views that show a record cannot get the same numbers without duplicating that logic. The same flag-driven values should be available outside the writer so every view agrees with the IRD output.

Today appendRecordLine, in an anonymous namespace, works out the view-dependent columns itself. With kCalcUseStdDev it uses stdDev for the shown deviation, otherwise stdDevUnbiased. The confidence level is 0.95 or 0.68 depending on kCalcConf95. The limit is 2·stdDev or stdDev under kCalcUseStdDev, else stdDevUnbiased·tLimit. The test level is 1 − checkLevel. The r!=0 verdict is tOfR > tCritical. Any other caller that wants these has to copy the rules, and the copies can drift.

I'll pull these into a public function in the header, next to IrdNumber, that returns a small struct of the numeric columns plus the correlation flag. The writer will consume it, so its text stays byte-identical. The comparison stays strict, so tOfR equal to tCritical still reads r=0. A test should pin all four flag combinations for deviation, confidence level and limit, plus the equality case of the correlation test.